The benchmark keeps its own hand-written null renderer, which duplicates the scripted renderer the test harness already provides. The benchmark should run on the harness's scripted renderer with recording switched off, so it still only counts draws, triangles and textures, and the duplicate goes away.

Today the scripted renderer formats every call into a line and keeps it in g_script.calls. texture looks up texture names, and draw copies vertex and index data into a Draw record. That is fine for tests that compare call scripts, but a benchmark can't use it: the formatting and copying would dominate what it measures. That is why the benchmark has its own null_renderer, whose texture and draw only bump draws, triangles and textures. I want one renderer with a switch. When g_script.recording is off, record returns before it runs snprintf. texture and draw also return early, before their name lookups and buffer copies. The counting in texture and draw happens before the early return, so the counts stay right in both modes.

The other option is to leave the null renderer in the benchmark, but that means two sets of buffer and callback code to keep in step. The state calls still pay for an early branch inside record. Buffer create, lock and release have to keep working when recording is off, because the benchmark depends on them, and that still needs a look. Tests should pin down two things: with recording off, calls stays empty while draws, triangles and textures still add up; and with recording on, the scripts come out as they do now.